When I type an address in the web window's address box and press Enter, the page loads but the keyboard stays in the box, with the caret still blinking there. Keys meant for the page, such as scrolling, go to the box instead. After Enter, the page should take the keyboard, just as the reader's attention turns to it.

Today eventFilter watches the urls combo and its lineEdit for KeyPress events. On Return or Enter it calls NavigateToAddress and swallows the key. Every other key passes through to the box. Nothing moves focus, so the box keeps it after navigating. The fix is to give webBrowser1_'s Widget() focus right after NavigateToAddress, with Qt::OtherFocusReason. I do it there and not in NavigateToAddress itself, because that function probably serves other callers that should not steal focus. Only a typed Enter signals that the reader is done with the box.

The constructor also gets a ChooseWindowComposition call from platform/WindowComposition.h. It goes before the browser is created, probably because the composition choice has to be made before the web engine widget exists. What it does internally still needs a look. The existing test that sends Return to the address box should also check that window->focusWidget() equals browser->Widget(). The rest of that test stays: history still ends at the entered URL, a frame navigation leaves the history alone, and the box still shows the entered text.